The mail viewer dialog carries its own copies of logic that the other mail and posting dialogs also duplicate. It has its own "select an item first" prompts for Delete and View, a destroy handler that does nothing and is hooked up twice, and creation through a per-dialog helper header. The spool manager, the simple mailer and the posting dialog each repeat similar pieces. I want the viewer to use the same shared dialog building blocks and the shared delete/view behaviour as the rest. Users should see no change: Delete, View, the Delete key and double-click behave as before.

Right now CViewMailDlg is created through CreateRememberingDialog from the dialogs-level DialogCreate header. It defines its own DeleteSelected and ViewSelected wrappers. Each one calls into CMailListBase (OnDelete with the mail directory, or OnView) and pops a wxMessageBox when the base returns -1, meaning nothing was selected. It also has an OnDestroy handler whose whole body is event.Skip(). That handler is wired twice: once through EVT_WINDOW_DESTROY in the event table and again through a Bind on wxEVT_DESTROY for ID_VIEWMAILDLG in CreateControls.

None of this is wrong on its own. The problem is repetition. CManageEmailSpoolDlg has the same "Select and item then push" prompt inline in OnToolMmDelClick. KeelpostDlg and SimpleMailerDlg carry the same no-op destroy handler and their own wxMessageBox calls. Every dialog that shows a mail list ends up restating the same "call the base, check for -1, complain" pattern. Those copies can drift apart, and the prompt text already has a typo in more than one place.

My plan is to let the mail-list base own the selection check and the prompt. I'll add a DeleteSelected that takes the folder, because the viewer deletes from GetMailDir() while the spool manager deletes from m_CurrentFolder, and a ViewSelected alongside it. Both dialogs then make one call each. The viewer's OnDelete and OnKeydownMailList both become DeleteSelected(GetMailDir()), and OnView keeps calling ViewSelected(). Once the wxMessageBox calls are gone from this file, wx/msgdlg.h is no longer needed here. Dialog creation moves to CreateDialogWindow from app/base/DialogParts.h, which the other dialogs switch to as well. That gives one place to build dialogs instead of a header under dialogs.

I could keep the local wrappers and just fix the prompt text. That would leave the same check-and-complain code in at least two mail dialogs, so it does not solve the drift. I also considered moving the message into CMailListBase::OnDelete itself. I'd rather leave that method's -1 return alone, because other callers may depend on it without wanting a popup, so the new helpers sit on top of it.

The no-op destroy handler goes completely: the table entry, the Bind and the definition. Skipping the event was already the default, so removing it changes nothing at runtime. The Bind on m_pMailList for OnDestroyMailList has to stay, since that one does real cleanup for the list. Edge cases follow from the old code: pressing Delete, Numpad Delete or Backspace with nothing selected should still show a prompt instead of failing silently, and other keys should still be skipped. I'll also check that the header no longer declares the removed OnDestroy, DeleteSelected and ViewSelected members, so nothing hides the base versions. CreateDialogWindow still needs a look to confirm it keeps the position and size memory that CreateRememberingDialog gave.

A test should pin down that with no selection, Delete and View each show the prompt once and remove nothing. With a selection, Delete should remove the message from the directory chosen in the user list, and the same should hold when Delete is triggered by the keyboard instead of the button. Where the dialog can be built headless, I'd also check that creating and destroying it still works and that the remembered geometry survives a reopen.